Today a drive is counted as not answering in a command pass only when its I/O control times out. A drive whose request fails because the transport hit an I/O device error, the device stopped functioning, the device is gone, or the device is not connected is treated like one that answered. These drives should also count as not answering for the rest of the pass, so that inventory and the disk walk name them. Drives that refuse a request or report busy still answered and must stay unmarked.

Right now the per-thread `CommandPass` holds `errors`, a map from target to time-out error, and a `flashCommands` flag. `IsTimeOutError` accepts only `ERROR_SEM_TIMEOUT` and `ERROR_TIMEOUT`, and `HasAddressTimedOut` asks only that map. So a disk whose device number or description request fails with 1117, 31, 55 or 1167 is never seen as silent. The disk walk then either leaves it out or lists it as if it had described itself. My plan is to keep the time-out map exactly as it is and add a separate set of targets that gave another no-answer error. `IsNoAnswerError` decides which errors count: the time-out errors plus those four. `NoteUnansweredTarget` records a target and ignores an empty one, as the time-out note does.

I could put these targets into the existing map with their error code, but `TimedOutTargetError` drives the "refuse at once" behaviour for the rest of the pass. That fits a time-out, where asking again costs a long wait. It does not fit these errors, which return quickly, so further commands to such a drive should still be sent. A separate set keeps `TimedOutTargetError` unchanged for those drives. `BeginCommandPass` has to clear the set as well as the map.

The query now covers both kinds, so `HasAddressTimedOut` becomes `HasAddressNotAnswered`, and its callers need renaming. The send path and the disk walk probably need to call the new noting function and check the broader query. That still needs a look.

The tests should cover a table of error codes for both `IsTimeOutError` and `IsNoAnswerError`, including success, busy, more data, access denied and not supported, which must stay false. The renamed query still has to hold the thread-per-pass isolation already under test.